Several test files each carry their own small helper that lists a folder's file names and sorts them. This one has a helper that returns only true or false. When a check like "the download folder holds only MovMag.tmp and Riconc.tmp" fails, the output says nothing about what the folder actually held, so a stray or missing file has to be chased by hand. I want one shared way to list a folder's names for all these tests, and assertions that print the real contents when they fail, without changing what each test checks.

In this file, `FolderHoldsOnly` walks the folder with `std::filesystem::directory_iterator` and collects each filename. It sorts both that list and the expected names, then returns whether they are equal. Every call sits inside `EXPECT_TRUE`, so a failure reports only that the value was false, plus `c.what` where the test adds it. The YMODEM tests keep an identical copy. The folder-link, reader-program and import-fault tests each have their own variant (`Names`, `Received`) that returns the sorted vector instead. So the same logic exists several times, and the weakest copy is the one in this file.

The fix I prefer is one function in the test support code next to `TemporaryFolder` and `ReadFile`, returning the sorted names as a `std::vector<std::string>`. A predicate with a better message is the other option the code suggests, but the tests elsewhere already compare vectors with `EXPECT_EQ`. A vector also lets gtest print both sides on a mismatch, and it works for the `.empty()` and size checks the other tests make. So each call here becomes `EXPECT_EQ(FolderNames(...), std::vector<std::string>{...})`. Inside the macro the braced list must be wrapped in parentheses, because a comma in it would otherwise split the macro argument. The trailing `<< c.what` messages stay where they are.

One subtle difference: `FolderHoldsOnly` sorted the expected names too, and a plain `EXPECT_EQ` does not. Every expected list here must therefore be written in sorted order. Most hold a single name. The two-name case, "MovMag.tmp" then "Riconc.tmp", is already ordered, so nothing changes there, but anyone adding a name later has to keep the list sorted.

For the shared version I take the import-fault variant's behaviour: it passes a `std::error_code` to the iterator, so a missing folder gives an empty list instead of throwing. The folders in this file always exist, since they are `TemporaryFolder`s and the terminal's files folder, so the tests here behave the same. Tests that ask whether a download folder was ever created get a clean empty result instead of an exception. The cost is that a mistyped path now reads as "empty" rather than failing loudly. I accept that, because the existing `Received` helper already made that choice.

Other things have to change with it. The support source needs `<algorithm>` for `std::sort`. The header probably needs a declaration in `testing` so callers can reach the function; I still need to check it. This file and the YMODEM tests need `using testing::FolderNames;`. The local `FolderHoldsOnly` copies, the `Names` copies in the folder-link and reader-program tests, and the body of `ImportFaultTest::Received` all go, with `Received` just forwarding. The forms and hostile-file tests call `Names` on `letture` and `terminale`. Where that `Names` comes from still needs a look, so that those calls switch over too and nothing is left defined twice.

No new test is needed, since this is a test-only refactor. The assertions must still pin down exactly the same folder contents as before. After the switch, every affected suite should pass unchanged, and a deliberately broken expectation should now print both name lists, which is the whole point of the change.